When a log configuration change is not confirmed and is read back, a pass that meets a read telling a repeat still goes on reading every remaining log record. Those later reads cannot produce a usable pass, so they waste time on the link. The pass should stop at the repeat and the next pass should start.

Today the read-back case "log configuration, read back through repeats" in EachChangeNotConfirmedIsToldFirstThenReadBack expects 18 reads of kReadLogRecord. That is three passes over six log records: Hourly, Daily, Periodic 1–3 and On Run. So a pass that hits a repeat early still reads the other records, probably because the repeat is only checked once the pass ends. In this case the first two passes meet the repeat on their very first read. Everything those passes read after it is thrown away anyway.

I want the read-back loop to end a pass as soon as a read tells a repeat and move on to the next pass. The alternative is to keep reading and skip records that repeat. That would still spend reads on a pass already known to be unusable. With the early stop, the scripted case costs 1 + 1 + 6 reads, and I update the expected count to 8 and add a comment saying so. The user-facing text about what the unit holds, and that Log On Run is not known, should stay exactly as it is. The test should pin both the read count and that message. The other read-back cases in this table, such as the Modbus map one, probably need a look too, in case their loops share the same logic.